The shipped command-line program still reads BREVIK_TEST_FOLDER_STEP, so any user environment that sets it can kill or stop a real run partway through a folder write. Only the tests' build of the program should honour this variable. The released program should ignore it entirely.

Today ObeyTestFolderStep always reads BREVIK_TEST_FOLDER_STEP with std::getenv. When the variable parses as STEP:COUNT:WHAT, such as "written:3:kill" or "committed:0:stop", it installs a step hook that ends or stops the process the first time a folder write reaches that point. This code is compiled into every build, so the shipped brevik-cli obeys a test-only variable. I plan to wrap the function body in a BREVIK_TEST_HOOKS preprocessor guard. Without the macro, the function becomes an empty no-op. I keep the function name rather than guarding each call site, so callers stay unchanged and the release binary carries no parsing code at all. The comment will say that only brevik-cli-test-hooks hears the variable.

The build files still need a look. They must produce a separate brevik-cli-test-hooks target that defines BREVIK_TEST_HOOKS. The crash and meet-another-run tests also need to point at that binary. One test should pin down that the plain brevik-cli finishes normally with the variable set. Another should check that the hooks build still kills or stops at the named step.